The shared Result header has two problems. First, calling value() on a Result that holds an error, or error() on one that holds a value, gives no diagnostic: the accessors dereference whatever the variant or optional returns, which is undefined behaviour. The void specialization's value() does nothing at all. A mistake like this should stop the process at once with a clear internal-error message. Second, the propagation macros have short, generic names, and so do their helper macros and locals. They can collide with other headers. They should carry the project's name as a prefix.

Today Result<T, E> stores a std::variant<T, E>. Its accessors return *std::get_if<0>(&v_) or *std::get_if<1>(&v_) with no check. get_if yields nullptr when the other alternative is active, so a wrong-side access dereferences a null pointer. The void specialization stores an std::optional<E>. It returns *e_ from error() without checking, and its value() is empty. So in every shape of Result, reading the wrong side is silent undefined behaviour. This is never caused by input. It is always a logic error in the caller, and we want to find it loudly, not as a mysterious crash or a corrupted value further on.

I'll add one noreturn inline function, bad_result_access. It prints "strewmill: internal error: " and a short description to stderr, then calls std::abort. That needs <cstdio> and <cstdlib>. I considered throwing, as std::expected does with bad_expected_access, but the codebase propagates errors by value everywhere. An exception here would be one more control-flow path nobody catches. I also considered an assert, but that disappears in release builds, which is where a slip would hurt most. Abort with a message is simple and always on.

To avoid writing the check six times, the primary template gets private helpers, checked_value and checked_error, that return a pointer after the check. I'll make them const and const_cast the storage. That lets the &, const& and && overloads all share one body. The const_cast is fine because the non-const overloads are only reached through a non-const object, and the const overloads return a const reference. For the void specialization, value() now checks that e_ is empty, and error() goes through a checked_error on the optional. operator* and operator-> already route through value(), so they pick up the check for free. ok() and operator bool stay as they are.

The second part is a rename. TRY, TRY_ASSIGN, SM_CONCAT, SM_CONCAT_INNER and SM_UNIQ become STREWMILL_TRY, STREWMILL_TRY_ASSIGN, STREWMILL_CONCAT, STREWMILL_CONCAT_INNER and STREWMILL_UNIQ. The hidden locals become strewmill_try_result_ and strewmill_try_value_. Macro names are global, and a bare TRY is exactly the kind of name a third-party header might also define. Their behaviour doesn't change. STREWMILL_TRY still wraps in do/while(0). STREWMILL_TRY_ASSIGN still expands to plain statements, with a __LINE__-unique temporary, so that `decl` can introduce a name in the enclosing scope. The known edge remains: two uses on one line would collide. While I'm here I'll reflow the requires-clauses on the converting constructors into the conventional layout. Their meaning is the same.

Every caller has to move to the new names. That includes the decoders (read_compressed_u32, read_smart_vec, read_pstring_char, the geometry readers) and the app's preflight checks. The field macro that builds on TRY is renamed to STREWMILL_DAT_FIELD alongside, and whatever defines it probably expands to the old TRY_ASSIGN. Its definition needs a look so it uses the new name. A grep for a bare TRY( or TRY_ASSIGN( afterwards should come back empty. If any file still uses the old name, it stops compiling.

Tests should pin down the abort path. They need death tests for value() on an error-holding Result<int, E>, and for error() on a value-holding one. They also need death tests for the void specialization in both directions, checking that stderr contains the internal-error text. Alongside, I want ordinary tests showing that correct access still works for lvalue, const and rvalue receivers. STREWMILL_TRY and STREWMILL_TRY_ASSIGN should still propagate an error, converted to the enclosing function's error type, and should bind the value on success.